When a caller stores a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value with RegSetValueExW and gives a size that leaves out the terminator, our layer peeks at the code unit just past the given data. If that unit is NUL, it stores it as well. This reads memory the caller never handed over. When the text simply goes on, the value is stored without a terminator.

The wanted behaviour never reads past the caller's size. It still matches Windows whenever the terminator does follow in memory, which covers sizes taken from wcslen() * 2. Where it does not follow, the value should gain a terminator.

Today storedSize returns size + 2 when a string-typed value has an even size of at least 2 whose last code unit is not NUL and the next code unit in memory is NUL. RegSetValueExW then passes the caller's pointer with that enlarged size to setValue. The problem is that read of data + size. It is outside the range unreadable() checked, so a buffer that ends exactly at the given size is read past its end. The result also depends on whatever bytes happen to lie there. If they are not NUL, the value ends up unterminated.

I could keep the peek and guard it, but no guard makes reading unowned memory correct. Instead I turn the test into needsTerminator, which decides from the caller's bytes alone. When it holds, I copy the data into a vector of dataSize + 2 bytes, append a NUL code unit, and store that. This gives Windows' result for every caller whose terminator follows in memory, and a terminated value otherwise. I reserve the vector inside a try block and answer ERROR_OUTOFMEMORY on bad_alloc rather than let the exception out.

The existing guards stay in place. Odd sizes, sizes under 2, non-string types, data already ending in NUL and sizes above 0xFFFFFFFF − 2 are stored as given. setValueVerbatim stays the exact path. The header note has to say that the layer appends the NUL rather than reading it.

The tests need new rows where the text goes on in memory: "foobarX" at size 12 stored as 14, and a multi-string "a\0bc" at size 6 stored as 8. The row cut inside the text now stores 12 instead of 10. The check compares only the bytes the caller gave, that is min(size, stored), then requires zeros for the rest up to the stored size, and keeps the 0xAB sentinel after it.